Several source and test files have lines longer than the project's column limit, so running the formatter rewrites them and the files keep showing up as unformatted. Please bring the version-reading code, the release-settings parser and the release-folder tests into line with the formatter's output. Behaviour, messages and test cases must stay exactly as they are.

In the version-reading code, three statements run past the column limit. The first is the string CutShort returns when a program's contents reach past its file size. The second is the if-with-initializer in ReadFileVersion that calls CutShort with std::filesystem::file_size. The third is the one-line check on has_fixed_file_info. The formatter wants them wrapped differently. For the string, the break moves so the "reach byte" piece stays on the first line and ", the file has" starts the continuation. The initializer statement splits before !cut.empty(), and the fixed-file-info return goes onto its own line. None of this changes the logic. The concatenated text is identical, so callers and tests that match on "is cut short" or "has no version resource" are unaffected.

The same cleanup applies elsewhere. The settings error line in ParseReleaseSettings gets wrapped after the assignment. In the tests, the PE-offset computation gets wrapped too. The case table in the folder-start test now has each field of every entry on its own line, because the formatter will not bin-pack those initializers once one no longer fits. I am not hand-styling anything differently from the formatter, because the aim is for it to be a no-op afterwards. The existing tests are the check. They should pass unchanged, and a second formatter run should report nothing.